Today the pool game can be aimed and powered only with the mouse, so fine adjustments are clumsy and cannot be made from the keyboard. Slow shots cannot be sped up. The person's launch and strength tips also appear while the computer is playing its turn. The game should let the player turn the aim and step the strength with the arrow keys, with Shift for finer steps. It should offer a way to fast-forward rolling balls, and it should show no person-directed tips on the computer's turn.

The form's handlers talk to the game only through the GameControl interface, which today covers options like volume, opponent level and camera toggling. It has no way to ask whether the person is aiming, to turn the aim precisely, to speed up rolling, or to learn whether the computer is playing. I'll add SetFastForward, PersonAiming, TurnAim and ComputerPlays as virtuals with do-nothing defaults: a false return for the queries and ignored arguments for the setters. That matches the existing SetOpponent style, so other implementers and test doubles keep compiling. TurnAim takes radians, positive to the left, and should rotate the play camera exactly around the cue ball.

Edge cases: the handlers should act on the arrow keys only when PersonAiming is true. The game should ignore TurnAim with the top camera, while balls roll, or on the computer's turn. The mock needs the four new methods. Tests should pin the exact turn, the unchanged eye height and distance, and the no-op cases.